The command-line converter reads a melody and writes it in another format. It has no way to run the ringtone filter in between, so it cannot make a busy MIDI file fit a limited phone format. The desktop program can do this; the command line cannot. I want to pick a filter by name or identifier, or switch filtering off. I also want a short way to fit each melody to the output format or to another format, and to set the track, the number of voices, a transposition and a start point. Format names should also accept the short aliases people type, such as "midi" or "gd95".

Today parseCommandLine knows only the format, connector, destination and plug-in folder options, plus the listing and version flags. resolvePlugin turns a typed name into a plug-in identifier. It matches an identifier, a name or an extension. A bool, isFormat, chooses between the "unknown format" and "unknown connector" wording. Nothing on the command line reaches a filter, even though the settings carry a filter id, a launch flag, a target and options.

Filters need to be resolved the same way coders and connectors are, so I am adding namedFilters beside namedCoders and namedConnectors. Once there are three kinds, the bool no longer works as the selector. I am replacing it with a PluginKind enum and two small helpers, unknownText and noIdText, that pick the message for each kind. Both callers in the settings code then pass PluginKind::Format or PluginKind::Connector. I could have added a second bool or a separate filter resolver, but the matching logic is identical, and one function keeps the rules the same for every kind.

For options, --filter takes NAME|ID|none like --connector, and --fit is a flag that excludes it. Rather than add a separate setting for --fit, I set options.filter to the shipped filter's identifier as text, std::to_string(kFitFilterId). The ordinary filter path then resolves it like any typed identifier, and the settings code can tell this case apart to say the ringtone filter is not loaded. --track, --voices, --transpose and --section go into options as std::optional values and are joined into one "key=value" string in filterOptions, space-separated and in a fixed order. CLI11 checks their ranges: track must be positive, voices runs from 1 to 16, transpose from -127 to 127, and section is "start" or "hook". Any of these, or --fit-for, without a filter implies the shipped filter. That matches the help text, which says each one "implies --fit". An explicit --filter still wins, because I only fill in the default when options.filter is unset.

There are edge cases. --filter none together with --fit-for leaves filter as "none", so the later check can report that the filter options need a filter. The existing empty-argument guard has to cover --filter and --fit-for too, so that an empty shell variable is refused rather than silently ignored. --fit-for is a format name, so it goes through the same format resolution as --format.

The aliases only apply to formats. After the name and extension matching fails, I look the lowered typed text up in a small table, for example "midi" or "smf" to ".mid", "gd95" to ".gd85_95" and "vorbis" to ".ogg". Then I take the first plug-in whose lowered extension matches. If no plug-in has that extension, the code falls through to the error. To make the "did you mean" suggestion catch slips in extensions as well as names, I add each plug-in's extension, without its leading point, to the candidate list when it is not empty.

Tests should check several things: --fit sets the filter to the fit id; --fit and --filter together are rejected; --track 2 --voices 3 gives "track=2 voices=3" and implies the filter; --filter X with --track keeps X; out-of-range values are rejected; an empty --filter or --fit-for is refused; "midi" and "gd95" resolve to the right coders; unknown filters get the filter wording and a suggestion; and a misspelled extension gets a suggestion.